The GUI test sources have grown repetitive. Near-identical tests are split into several small cases, and helpers carry more bookkeeping than they need. In the directory listing tests, the temporary folder helper keeps separate records for files and folders and cleans them up in two passes. A one-line check for a missing folder sits in a test of its own. I want these tests shorter and easier to read, with the same coverage: every expectation still checked, and every file and folder the helper makes still removed when the test ends.

Today `TempFolder` builds its path in the constructor body. It fills a `MAX_PATH` buffer from `GetTempPathW`, then appends a name with the process id. `File` and `Folder` each push the full path onto their own vector, `files_` or `folders_`. The destructor deletes all files first, then removes folders in reverse order of creation, and finally removes the root. That works, but two lists and two loops are more than the job needs.

I want one list, `made_`, holding everything created, in creation order. Walking it backwards undoes creation in the opposite order, so anything made inside a subfolder is deleted before that subfolder. For each entry I try `DeleteFileW`, and if that fails I fall back to `RemoveDirectoryW`. `DeleteFileW` fails on a directory, so folders reach the second call. A file that fails to delete for some other reason only gets a harmless failed `RemoveDirectoryW`. This drops the need to know what kind each entry was. The simpler alternative, recording a kind flag per entry, would bring the bookkeeping back.

To shorten the helper further, I move the temporary-path lookup into a small static function. That lets `path_` be set in the constructor's initializer list, and the constructor body is left with only the `CreateDirectoryW` call. `File` and `Folder` push the path first and then act on `made_.back()`, which removes the local copies. One behaviour to keep in mind: an entry is now recorded even if creation fails. That is fine, because cleanup of a missing path just fails quietly.

The `MissingFolderGivesNothing` test is a single expectation, so I fold it into the end of `FilesMatchingThePatternWithTurkishNames`. It uses `EXPECT_TRUE` rather than an assertion, so it still runs even if the earlier listing checks fail. A failure there will be reported under the Turkish-names test name, which is the one cost. The other GUI test files get the same treatment of table-driven cases in place of split tests, so this file follows that direction. What the tests must still pin down is unchanged: the listing returns the matching files and the folder in the expected order with Turkish characters intact, and a nonexistent path gives an empty result. No test should leave anything behind in the temporary folder.